On POSIX, a warm search spends a system call per listed file asking its type and size before reading it. The scanner should learn these from the file's first read instead. The Windows build must keep compiling and scanning exactly as it does now.

The Windows reader opens each file by path with CreateFileA and keeps its size from open in size_. It serves positioned reads through readAt with an OVERLAPPED offset. The shared header now declares readFirst, which the scanner uses for its first window in place of readAt(0, ...). It also declares holdFolder and releaseFolder, which let workers keep a folder open for opening files by name. Windows has to provide all three. Since open already knows the size here, readFirst only needs to ask readAt for min(size_, bytes) from offset 0. That needs std::min, so <algorithm> comes in. There is no folder to hold, because files are opened by path, so holdFolder returns -1 as the header promises and releaseFolder does nothing.

If a file shrank after open, readAt returns fewer bytes. The scanner compares the fill with min(fileEnd_, window size) and lowers fileEnd_, as before. An empty file reads zero bytes. A test should check that readFirst returns exactly min(size, bytes), and that holdFolder gives -1.